tavo acts on SIGTERM in a recorded process, whatever the main thread is doing, so that the recording is saved before the process dies. SIGHUP ends a process by default too: the terminal closes or the session ends. Today that loses the recording the same way an unhandled SIGTERM would. SIGHUP should be treated like SIGTERM. Each signal is watched only if it still has its default action, and the process ends as that signal would.

Right now `watch_terminate` installs `on_sigterm` only for SIGTERM. The handler posts a semaphore, and a side thread runs `callback()` under the interpreter lock. A true result or an exception leads to `end_by_sigterm`, which restores SIG_DFL, unblocks, re-raises, and falls back to `_exit(128 + SIGTERM)`. A fork child restores the default if the handler is ours. Adding a second, separate watcher for SIGHUP would double the threads and the fork handling. So I keep one thread and one semaphore. The handler records which signal came in an atomic bitmask (`arrived`), which must be lock-free because a signal handler sets it. The loop then handles each pending bit in a fixed order, SIGTERM before SIGHUP. The callback gets `signum` so the Python side can tell the two apart. Ending goes through a per-signal `end_by(signum)`, so the exit status matches the signal that actually came.

There are edge cases. One signal may keep its default while the other has a program handler. The result is true if either is watched, and each is checked again at handling time. The fork child clears `arrived` and restores the default of each signal whose handler is ours. The Python entry points get renamed to `watch_end_signals` and `pause_end_signal_watch`, along with their docstrings. Tests should pin down that SIGHUP saves and then ends with SIGHUP's status, that a SIGHUP handler set by the user is left alone, and that the callback receives the right number.